Today a transfer keeps every source row it reads in the source dataset's cache, so memory grows with the number of rows moved. Rows only pass through once, so a large transfer should run in flat memory. The source belongs to the caller, though, and grids show it afterwards. Whatever cache limit the caller set on it must come back once the transfer ends, whether it succeeds or fails partway.

Transfer() checks Source and Target, then closes and reopens both datasets and copies rows across. Nothing there stops the source from keeping fetched rows for moving back, so a long transfer holds all of them. The fix is to set the source's cache limit to zero for the length of the transfer. The dataset already exposes cacheLimit() and setCacheLimit().

Transfer() can throw at a post, for example on a duplicate key. Restoring the limit by hand at the end would miss those exits. So I'll put it in a small scoped guard in an anonymous namespace. It reads the current limit, sets zero, and restores the saved value in its destructor. I make it non-copyable so the saved state can't be restored twice. I construct it after the two argument checks and before the source is closed and reopened, so the reopen already streams. An early throw from those checks never touches the limit.

The test has to pin down the error path, since that's where a manual restore would fail. The duplicate-key test sets an unusual limit on QSynchro6, 123456, before Transfer(). After the expected failure it checks that cacheLimit() reads 123456 again, along with the existing state checks. I'll also reshape the long-BLOB row in the shared fixture rows: fewer lines, each padded with rpad to about a thousand characters. That keeps a large text value without a 3000-step loop of small appends.